A stamp cropped on its left side is misread. When a crop takes a left-aligned stamp's leading cell, the block the finder settles on at the picture's left edge is squashed down only a little. It can then read the lower rows of what is left of the larger stamp's glyphs as a different number. For example, a 14-column crop through a 2-digit stamp, after x264, read 5 as 71. Such a block should come out unreadable when the cells above it show glyphs at its levels. It should still read normally when only picture lies above it. The mirror image, right-aligned at the right edge, must behave the same way.

Today the SettledStampReader constructor decides whether to watch the first geometry for a larger stamp using only SquashedLikeAPart. A block squashed down far, about as much as a part of a glyph usually is, gets WatchForLargerStamp. Anything squashed less is read as it stands. The comment says why the check is narrow: a busy picture beside a stamp also shows strokes, so watching every block would reject real stamps. That is reasonable in the middle of a picture. At the left edge, though, a crop removes a left-aligned stamp's leading cell, and the remaining glyphs' lower rows can fit a block that is only mildly squashed. That block is never watched, so it reads garbage.

I don't want to loosen SquashedLikeAPart itself, because that would widen the watch for blocks anywhere and bring back the busy-picture problem. I will add a second condition that is tied to position: SquashedAtLeftEdge. It requires SquashedDown(g), and it requires that the block sits at the edge where a left crop lands. For an upright stamp that means not right-aligned with g.left < g.scaleX. For a mirrored stamp it means right-aligned with width - g.Right() < g.scaleX, since the left edge of the frame becomes the right edge in the mirror. Comparing against scaleX allows up to a scaled column of slack. The watch then becomes the OR of the two conditions. The reading of a stamp at one scale still costs nothing extra. The constructor comment needs updating to mention the edge case, and the new helper needs a comment that records the crop example.

The test needs a picture where the block is SquashedDown but not SquashedLikeAPart, which it asserts before reading. I will build it from Stamped pictures of 12 and 34 at 168 by 64 and stretch them by 8/7. In the mirrored case I stamp two columns wider and cut the gap off, so the block ends at the last column. For the "taller" variant, the cell rows directly above the bottom block carry 34's stamp rows, which makes the block look like the bottom of a bigger stamp.

The test should pin down both outcomes for each orientation. With glyph rows stacked above, the result is kUnreadable. With plain picture above, it reads kNumber 12, which proves the edge watch does not reject genuine edge stamps.